The mouse pointer can only hold the old game-image type, and nothing loads a pointer picture from the picture folder. Pointer images should be pictures from the new store, loaded by name with their hot spot set. A missing file should stop the game with the loader's usual error message.

Right now TMousePointer keeps Image and Image2 as shared pointers to TGameImage, and it has no way to load its own picture. CalcSize reads Image->Width(). The loaders now return platform::Picture through LoadImageOrStop, which reads from the store and calls ShowError with "Error loading bitmap" plus the path when the read fails. Wrapping every load in TGameImage just to draw a cursor seems pointless, so I'm switching both members to platform::Picture. The header then only needs to forward-declare the class inside namespace platform.

The new Load(pictureName) builds the path as Game->ImagePath + pictureName + Ext and loads it with flags -1. When a picture comes back, it puts the handle at (offsetx, offsety), and either way it calls CalcSize. ShowError probably stops the game, but the guard on Image is there in case it doesn't, and CalcSize already treats a null Image as width zero. Callers that still assign TGameImage to these members need to be checked. A test should cover two things: that the handle matches offsetx and offsety, and that a missing file raises the bitmap error message with the full path.